The CLI has no single command that instruments a Free Pascal project, builds it, runs it, reports and cleans up. Users must chain several steps by hand. A one-shot `run PROJECT [-- ARGS]` is wanted. Its build output should be captured so a failed build can be shown, and it must be possible to signal the running program.

Right now `ChildProcess::Start` takes only the argv and an optional working directory. The child shares our terminal entirely, so whatever the compiler or the profiled program prints goes straight to the user's stdout and stderr. For the new `run` command I want to print a progress line per phase. I also want to show the build messages only when the build fails, which means fpc's output has to go somewhere I can read back. I'm adding an optional `outputFd`, defaulting to -1 so existing callers are untouched. When it is not negative, the forked child dup2s it onto both fd 1 and fd 2 before the chdir and exec. If either dup2 fails it exits 127, just like a failed chdir or exec.

I'm choosing an fd over a pipe-reading API inside `ChildProcess`. An fd is simpler: the caller can pass a temporary file and read it after `Wait`, so there is no risk of blocking on a full pipe. Beyond that, the caller needs the process id, for instance to forward signals or report it while the program runs, so I'm exposing `Pid()`, which returns -1 when nothing is running. Tests should check that output lands in the given fd, that the default still inherits the terminal, and that `Pid()` reads -1 before start.